Holding F9 or F10 to change the field of view writes the settings file on every whole-degree step. These are synced writes several times a second, and they stall the frames they land in. The view should be kept once, when the key is released, and the new value must still not be lost.

Today gameFieldOfView calls setupStoreView(&record) every time record.fieldOfView moves by a whole degree. At 30 degrees per second, that is a settings-file write roughly thirty times a second while F9 or F10 is held. Each write is synced, so frames hitch during the very adjustment the player is watching. I will instead mark the view as unstored when it changes. I will write it only on the frame where neither key, or both keys, is held, through a small keep function that does nothing when nothing is pending. Debouncing with a timer would work too, but releasing the key is the natural end of the gesture, and it costs nothing.

Deferring the write creates gaps. If the player quits with Escape while still holding the key, no release frame comes, so I register the keep function with atexit once, the first time the view changes. The settings dialog reads the file, so opening it must flush a pending view first. That means the keep function belongs in the header. Any other reader of the settings file probably needs the same check. A test should show that holding the key for several degrees causes no write, that release causes exactly one write, and that exit or opening the dialog mid-hold keeps the latest value.